Scripts today are straight lists of commands. A condition can only be a single quantity, a comparison and a literal value, with an optional tolerance. Numbers must be bare. Authors who want to compute a value, reuse a reading, or run a block of lines several times have to copy lines by hand.

I want "let" variables, expressions in conditions and in "set", "repeat N" … "end" blocks, and numbers that may carry a unit of the right kind. A script must still be certain to finish. Mistakes such as a missing "end" or a wrong unit should be reported at the line that caused them.

Right now `Parser::ParseCondition` reads a condition by hand. It accepts exactly three or five tokens, looks the comparison up through the free `ParseOp` map, and treats text quantities specially. It also rebuilds the source string itself. `Number` calls `ParseNumber` and rejects anything it cannot read as a number. Nothing in the parser knows about variables or about a line running more than once. The step and hold budgets assume every line runs exactly once.

Conditions and the new `set (EXPRESSION)` and `let` forms all need the same grammar, so I am moving that grammar into the shared expressions module. The parser keeps only two thin wrappers, `ParseCondition` and `ParseExpression`. Each calls the module's version and turns an `ExpressionError` into our `Error`, so the message still gets its file:line prefix. The module needs a way to resolve names. A small nested `Names` class implements `ExpressionNames`. It forwards quantities to `ParseQuantity` and variables to `variables_`. For an unknown `$name` it offers a did-you-mean, and when no variables exist yet it hints at "let". `ParseOp` and the old `Op` and `Condition` definitions leave this layer because the module owns comparison now. Any other callers of `ParseOp` still need a look.

For repeats, the parser keeps a stack of open repeats, each with its line, count and index. `Lines::Read` calls `NextIndex` before each parse so that "repeat" can record where it sits. After an "end" is pushed, the reader writes that end's index back into the matching `RepeatCommand`, so the runner can jump in either direction. An include must not be able to close or see its includer's repeats. `Enter` therefore records `repeat_floor_` and `Leave` restores it. At the end of each file, `CloseRepeats` reports every repeat opened above the floor as "repeat without end" and drops it. These errors go into the same error list as the others.

Termination is the main risk. A repeat with no steps inside runs no time, so the step budget does not stop it. I am adding a whole-script cap of `kMaxCommandRuns` on command runs. `Runs()` multiplies the counts of the open repeats and clamps at one more than the cap on each multiply, so deep nesting cannot overflow. `Parse` adds `Runs()` to `commands_run_` after each command. It raises the error only on the line that first crosses the cap, which the `within` flag checks, so the user gets one clear message rather than a flood. `Hold` likewise multiplies its events by `Runs()` before checking the total. I should check whether the step counting does the same.

For units, `Number` and `Positive` take a dimension in the quantity table's units. A bare number is always accepted, as before. A number with a unit must match the dimension, or the error names both units. An empty dimension asks for a bare number. With no dimension at all, only the angle units "rad" and "rad/s" pass, which keeps degree input working where scripts always took radians. The verbs pass "s", "m/s", "m" or "rad" as appropriate, and the autopilot rows carry a unit column.

Tests should cover these points:
- Nested repeats whose product passes the cap give exactly one error.
- Repeated holds are counted against the total as often as they run.
- An include with an unclosed repeat reports that included file's line and leaves the outer repeat open.
- "end" and "repeat" point at each other.
- A wrong unit and a unit where a bare number belongs both fail with their messages.
- Bare numbers still parse.
- An unknown variable shows the hint.
- The old three- and five-token conditions still work.